Keys of the hover table are named by plain strings in several places: the hide order, the number pad's keys, the level entries and their show and hide orders. A misspelt or stale name still compiles. At run time it is looked up linearly, trips only a debug assertion, and in a release build quietly falls back to the first key. That is the wrong control, with no warning. Name lookups against the hover table should be checked when building, so that a bad name stops the build and nothing can go wrong at run time. The hide order should also be proven to cover every picture exactly once.

Today HoverHideOrder is an array of string_view. HoverPictures resolves each name through indexOf(name, byPicture), which scans HoverKeys and compares either hotArea or picture. On a miss it hits Q_ASSERT_X and returns 0. hotArea() and picture() go through the same scan. So every lookup costs a loop, and a typo in a release build returns key 0's label instead of failing. The pad keys and level entries store hot-area names as string_view too, so they share the hazard. There is also nothing that checks whether the hide order lists every picture, or lists one twice. A picture left out would stay visible when the highlight moves.

The table is already constexpr, so the lookup can be done while compiling. I will add a small class templated on a pointer to the HoverKey member being matched, with two aliases: HotAreaName for hotArea and HoverPictureName for picture. Its consteval constructor takes a const char*, so the string literals already in the tables convert implicitly and none of them needs rewriting. It stores the index. On a miss it calls a function that is declared and never defined. In a consteval context that call is not a constant expression, so the build fails. The class keeps index() and a conversion back to string_view, for callers that still want the text.

There are edge cases. A name held twice in the table would resolve only to its first key, so one static_assert checks that no hotArea or picture repeats. A second static_assert walks HoverHideOrder and marks each index, failing on a duplicate. Since the array's size is tied to HoverKeys.size() and every entry resolves to a valid index, no duplicates means every picture appears exactly once. The explicit 24 becomes HoverKeys.size() so the two cannot drift apart. The header needs <cstddef> for std::size_t.

Elsewhere, hotArea() and picture() become one-line array reads and indexOf goes away. The constructor fills m_hideOrder straight from index(). PadKey, LevelEntry, EntryNames and entriesIn switch to HotAreaName, and the headers that use it include the hover table. The real test here is the compiler: a misspelt name must fail to build, and the existing hover behaviour must stay the same.